The creature, item, quest and character editors each carry their own copy of the same record machinery: the Script tab, edit tracking and the discard prompt, the record check before Execute, links from other editors, New/Delete/Open, and building a record's script in a chosen SQL style. These copies have already drifted in small ways. Any fix has to be made four times, and a new editor would need a fifth copy. I want this shared behaviour to live in one place. Each editor should keep only what is specific to its record, and what users see should stay the same.

Today CreatureEditor derives from MainFormModule and does everything itself. createControls finds m_root and m_tabs and bails out if either is missing. It builds the tabs, then builds the Script tab by hand: a ScriptPage with the creature's five widget names, a navy text palette, a layout, and followTabs calling scriptOf. trackEdits wires setRecordParts and checks::editedRecordCheck, creates an EditTracker over a Scope, follows executions, and sets a clear callback. It then registers the tracker with the host. createControls also installs an entry loader, and the destructor removes it. On top of that come tabIndex, conn, lineEdit, editorSet, setLabels, newCreature, deleteCreature, openRecord, and a recordScript that temporarily swaps appSettings().sqlStyle and flips tabs so the memo rebuilds. ItemEditor, QuestEditor and CharacterEditor repeat nearly all of this. They already differ: Item's destructor clears the loader without checking m_root, and Quest registers its tracker under "tsQuest" instead of its top page.

I'll move this into a RecordEditor base and configure it per editor with a small descriptor. The descriptor holds a name, the EntityKind, the tab table, the edit tab, the script-page widget names, the script tab, and the key field (names::entry here, names::guid for characters). Subclasses override hooks: buildControls for their own tabs, recordParts, editScope, clearRecord, afterNew, openLinked, recordScriptIn(style) and deleteScript(caption). The base owns m_root, m_tabs, m_script and the tracker, and exposes record(), confirmDiscard(typedKey), loaded(stored), loadFailed(), showScriptTab and showRecordScript. I'm choosing hooks over keeping per-editor wiring with shared helper functions because the bugs sit in the wiring order: tracker before clear, loader registration paired with removal. Only a single owner can keep that order consistent.

For the creature itself, loadCreature calls confirmDiscard(typedKey). The base has to keep the old rule that an empty key means no key list. The failure path calls loadFailed in place of forgetRecord plus markClean, and success calls loaded in place of markClean plus recordLoaded. clearRecord calls the base first, then resets m_shownEntry, m_reputationReadFor and m_spawnRead and refreshes the facts. afterNew only sets m_shownEntry. That is enough only if the base's New runs the clear before filling defaults, and I need to confirm it does, or the reputation and spawn state would leak into a new creature. openLinked keeps the old behaviour: if the load is refused, edctEntry goes back to the shown entry. The old loader also checked a QPointer to the root, so the base must not call the hook after the page is gone. The script builders in scriptOf now use record() instead of constructing a WidgetEditorSet each time. The template button calls showScriptTab.

recordScriptIn(style) builds directly with the requested style through creatureTemplateScript. This replaces mutating the global sqlStyle and driving tab changes. I'll check whatever calls the old recordScript to make sure it expects exactly the built text, since a failed build previously left an empty memo.

Open record used to load with firstSpawn true so spawn-based tabs show the first spawn. That still needs a look: the base's open path has to reach loadCreature with that flag, or the creature has to override it. Quest's descriptor keeps its old ScriptPage names. Its tracker registration key, previously "tsQuest", needs checking against what the base passes. The other three editors get the same treatment, and the EditedRecordCheck include leaves the item and quest editors.

Tests should pin down several things. The entry loader is installed while an editor lives and cleared afterwards. Discarding edits is prompted on load, New and link opens, and a refused link restores the shown entry. Clear and New reset the creature-specific state. recordScriptIn honours the given style without touching the saved setting. Delete builds creatureDeleteScript for the selected caption on the Script tab.